The screenshot tour covers the main window, its panels and the custom forms. It does not show the window at its narrowest width, and it skips the standard dialogs: the information notice, the yes/no question and the file-open dialog. Those dialogs are where untranslated Qt text or a clipped title strip would first appear. I want the tour to also capture the window at minimum width and each of those three dialogs as they look in Japanese. I also want the tour to stop depending on the Qt test library for its waits, since it runs from the application itself.

Today runScreenshotTour waits through a local settle() that calls QTest::qWait(150), and the dialog tour in another file uses QTest too. Pulling QtTest into application code only to pause for painting is a bad dependency. The dialog tour already gains a settle(int ms) that runs a QEventLoop and quits it from a single-shot timer, so I call settle(150) here, drop the anonymous helper and the QTest include, and include gui/qt_host.h. I still need to check that settle is declared in a header this file sees. For minimum width, I save the window's size, resize it to minimumWidth() at the same height, save "main_window_minimum_width", and then restore the size so the later shots are unchanged.

The standard dialogs are modal, so I can't open one and then grab it from outside: exec() blocks. Each shot therefore arms a QTimer::singleShot(400) before opening. The timer takes QApplication::activeModalWidget(), casts it to QDialog, grabs it, saves it and rejects it, which lets the open call return. The alternative is the polling whenModalOpens helper the tests use. It lives in test code and carries a deadline, and a fixed delay is enough for a tour. If nothing modal has appeared when the timer fires, the cast yields null and nothing happens, but open() would then stay blocked. That is acceptable only because these three always open a dialog.

I go through window.host() rather than calling QMessageBox directly, using informYes, ask and chooseFile(FileDialog::OpenSheet, ""). That way the pictures show what users actually see, including the Japanese button captions that message_boxes now sets through button()->setText. I still need to confirm that MainWindow exposes host() and that QtHost offers informYes. Rejecting a question must not trigger side effects. The check that matters is that each PNG is a real dialog and not the main window.